When the litter view takes a young over into the stock, or a foreign animal is moved into the stock, only the creation of the stock animal is checked. If any later database write fails, the screen still shows the young as in stock, the foreign animal is removed from the list, and a batch take-over keeps going. Reserving or un-reserving likewise updates the row even when the write failed. The screen should only show what was actually stored. After a failed write a batch should stop, while a young that is merely refused is skipped.

Right now `Litter::autoTakeOver` runs a chain of store writes inline. It deletes a reservation, calls `addStammtier`, `addHerkunftTier`, `setBemerkung2` for defects, `setJungtierStamm`, `setInfo` for `LastNew`, and builds a `ParentsRecord`. Only an empty id from `addStammtier` stops it. Any later failure goes unnoticed, so the row is still set to `InStock`, the stock id and name cells are filled in, and the method returns true. `reserve` has the same problem: it calls `modReservierung` and then sets `Reserved`, `Available` or `TakenBack` without knowing whether the write took. `setAllAutoNew` never stops. It keeps taking over young after the database has already refused a write. `ForeignAffairsDlg::addToStamm` has the same unchecked chain, ending in `redirectTierKey` and `delFremdtier`.

The store already reports a failed write to the user, so I don't need new messages here. What I need is a way for callers to ask "did anything fail since I started?". A scoped `WriteCheck` whose `ok()` answers that fits. I check it after each write and return early. I'm moving both take-over sequences out of the views into `YoungTakeOver::run` and `ForeignTakeOver::run`. Both return a `TakeOverResult` holding the `stockId` and a `complete` flag. I considered threading a bool return through every store call, but that would touch every store method. A separate result also lets the caller tell apart "no animal was created" and "the animal exists but a later step failed".

That difference drives the view. When `complete` is false, the row stays as it was. The stock animal does exist, though, so I still emit `updateToolbarFromLitter` with its id. The male and female lists are reloaded after every take-over whose stock id is non-empty, not only on full success. That moves the reload out of `setAutoNew` and `setAllAutoNew` into `autoTakeOver`. In the foreign dialog, the generic "Fehler bei der Datenübernahme" message should appear only when no id came back and no write failed. If a write failed, the store has already spoken. An incomplete foreign take-over returns early and leaves the foreign animal in the list.

For the batch, one check spans the whole loop. A young that `autoTakeOver` turns down without a write failing, for example when the stock name is taken, is skipped. Once the check reports a failure, the run ends. Because the check is made before the loop, a failure on one young makes later ones stop too, and that is what I want. In `reserve`, both branches only change the row code when `modReservierung` went through.

The sale dialog hooks also change their shape. Instead of calling the hook to get a callable and calling that, I use `pay.isOpen()` and `pay.open(...)`, and the same for `giveAway`. `enableSaleDialogs` uses `isOpen()`. I'm dropping the separate null checks in `reservePlus`, `bezahlung`, `giveAway` and `modGiveAway`. That relies on `open` returning a not-accepted result when no dialog is installed, which I still need to confirm where the hook is defined. Several includes become unused here and move to the new files.

Tests should make the store fail at each step of both sequences in turn. Each time, the result should carry the stock id, or none if the failure came before `addStammtier`, with `complete` false. The litter row should be unchanged, and the foreign animal should still exist. A batch with a failure partway should leave the young after the failure untouched, while a refused young in the middle is skipped. Both reserve branches should keep the previous code when `modReservierung` fails.